The hourglass chart produced by the command-line import comes out three pixels wider than it needs to be: 293 instead of 290 pixels for the four-box, three-generation chart rooted at I3. The layout should leave no stray horizontal slack, so chart dimensions are tight and predictable.

The writesTheChart_data table in ImportCliTest pins the summary line for two hourglass rows, both rooted at I3. One passes 1 1 generations and the other 49 49. Both report 4 boxes, 3 generations and 293 x 272 pixels. The descendants-only case for I6 reports a single box at 185 x 160. The extra width probably comes from how the hourglass layout combines the ancestor half and the descendant half, or from a margin or spacing counted twice across the join. I still need to look at the layout code to find the exact spot. I want the fix there, not a padding tweak elsewhere, so that charts of other shapes are not shifted.

Only the width should change. The height stays at 272, and the box and generation counts stay the same. The 49 49 row must give exactly the same result as the 1 1 row, which shows that clamping to the available generations still holds. I will update both expected strings to 290 x 272. I also need to check that the descendants row and the book/split rows keep their current figures.